Decoding thousands of UTF-8 names on a cold start allocates a fresh wide string for every name, even when callers only need a temporary view or just the character count. Callers want to decode into a reused buffer, or count the characters without decoding, and get exactly what ordinary decoding produces.

Today FromUtf8 sizes a new std::wstring to the byte count, decodes into it with an eight-byte ASCII fast path, falls back to Decode for everything else, and cuts the string to fit. The plain overload can delegate to a new overload that decodes into a caller's scratch string and returns a view of it. Resizing the scratch both at the start and at the end means a buffer that held a longer text gives back exactly the shorter one. A second overload is better than an output parameter on the existing function, because existing callers stay unchanged. The counting function mirrors the same loop. It counts ASCII chunks eight at a time, counts a single ASCII byte as one, and otherwise lets Decode advance past one sequence, well formed or not. That makes each malformed sequence count as one replacement, as FromUtf8 writes it.

The test should check both new paths against the decoding result. It should start from a scratch longer than every input but the first, and the inputs should cover multibyte Latin text, an ASCII run longer than eight bytes broken by a stray 0xFF, an encoded surrogate, a four-byte sequence, a truncated lead byte, and the empty string. Callers such as the known-names code probably have to change too, for example where a leaf name now comes back as UTF-8. That still needs a look.